The chat view's trimming rules are buried inside the main window's append routine. Those rules are the size cap that clears the buffer with a host notice, the line cap that resets it to a blank, and the cap on composed text. Because of that they cannot be exercised without building a widget. Move the rules somewhere testable and keep the visible behaviour unchanged.

Today MainWindow::appendChatLine holds three local constants: 500 characters of view text, 13 displayed lines and 1023 composed characters. When withLimits is set, it replaces the current plain text. If the text is longer than 500, it becomes "<vexhost> chat buffer cleared by host.". Otherwise, if displayedChatLines() exceeds 13, it becomes a single space. It then joins the kept text, a newline and the new line, and truncates to 1023. The only way to check this is through a live QTextEdit, so it is awkward to pin down.

I will move the decision into a plain function in a separate session-level header, chatViewTextToKeep. It takes the current text, its length, the displayed line count and the limits flag, and it returns what to keep. The composed limit also moves there as a shared constant. The window keeps only the Qt conversion, the joining and truncation, and the cursor placement. I pass the QString size separately because UTF-16 length differs from UTF-8 byte length, and the 500 threshold must keep counting Qt characters. I skip calling displayedChatLines() when limits are off, since the count is unused then. Tests should cover the exact thresholds: length 500 is kept and 501 is cleared, 13 lines are kept and 14 are reset. They should confirm size takes priority over line count, that nothing changes when limits are off, and that multibyte text with few characters is not cleared.